paced_changes always runs on the real steady clock and really sleeps between calls, so tests of its pacing are slow and depend on timing. Tests should be able to drive time themselves and check the call schedule deterministically, while normal users keep the current behaviour unchanged.

Right now paced_changes takes a rate and a callback, records a steady_clock start time, and its thread paces calls to add_and_remove against that clock. The implementation is not in the header, but the thread probably sleeps with std::this_thread. A test that wants to see that the first call happens at once, and then changes_per_second / 2 calls a second, has to sleep for real and allow for scheduler jitter. Going through a virtual interface or a template parameter would spread the clock into every user or force heap allocation. I would rather use a small struct of two std::function members, now and wait_until, that defaults to steady_clock::now and sleep_until. It is passed as a defaulted third constructor argument, so existing callers compile unchanged.

The clock member must be declared before start, because start is probably initialised from clock.now(), and members initialise in declaration order. In the .cpp file, both the start computation and the wait in the thread loop need to go through clock. A test clock whose wait_until never returns would block the destructor. So the test's wait_until should also return once stopping is set, and the loop should recheck stopping after each wait. Tests should pin down that the first call happens with no wait, that each later due time is start plus n·period, and that no calls happen after destruction.